The diary's record types (food, symptom and list-entry records) each carry their own page-drawing methods. Plain diary data therefore depends on the canvas and the page's fonts, columns and name limits, even where the page is not involved at all, such as list generation and its tests. The drawing should live with the page. The records should stay plain data that the page reads.

What the page shows must not change at all. That covers name shortening, column offsets, score format, eaten-day marks and the history box. In particular, only the lower-case eaten code appears as eaten in the marks.

Today each record draws itself. `CListEntry::Draw` puts the shortened name at a row and column offset. `CFood::Draw` writes the name, the score times 10000 through `FormatScore`, and a string of '+' and '-' marks for history positions from index 1 onward, but only when the history has more than one entry. `CSymptom::DrawStatus` writes the name and `diary::LatestRatingWord` in the left or right half of a row. `CSymptom::DrawHistory` draws the five-row box with the red line that steps up or down per code. These methods are defined in the page's record-drawing file, next to the `record_drawing` helpers. Still, they are members, so the record classes have to declare them and know about `Canvas`. The page layout calls them as `section.entries[index]->Draw(...)`, `symptom->DrawStatus(...)` and so on.

The coupling points the wrong way. The diary types should not care how the page is laid out. List generation is being pulled out of the document into a function over a read-only view, so the records are increasingly handled by engine code that has nothing to do with drawing. I want drawing to depend on the records and not the reverse.

I'll turn each method into a free function in the same file and pass the record in by const reference: `DrawListEntry`, `DrawFood`, `DrawSymptomStatus` and `DrawSymptomHistory`. I'll declare them at global scope in the record-drawing header, forward-declaring `CFood`, `CListEntry` and `CSymptom` beside the existing `Canvas` forward declaration, so the header stays light. The bodies stay the same apart from reading `entry.m_name`, `food.m_score`, `symptom.m_history` and so on. The tests already write `m_score` and `m_history` directly, so these fields are reachable from outside the classes. I considered leaving thin member wrappers that forward to the free functions. That would keep the `Canvas` dependency in the diary headers, which defeats the point, so the members go. The record headers probably still declare them, along with a `Canvas` forward declaration, and both need removing. I'll check whether anything else there depends on the canvas.

One behaviour needs care. The marks loop compares each code against `diary::Eaten` only, so an upper-case "Y" in a diary draws as '-'. The rest of the program counts both cases. Someone moving this code may be tempted to "fix" the comparison. The page has always drawn it this way, though, and this is a pure restructuring, so I'll leave the comparison as it is and add a comment there saying that only the lower-case code shows as eaten on the page. Other edge cases carry over unchanged: a history of length one draws no marks, the history chart starts at index 1, and name limits apply per record kind.

In the page layout, the four call sites become calls to the free functions with the dereferenced pointer: `*section.entries[index]`, `*symptom` and `*food`. The row checks `IsRowDrawn` and `IsHistoryBoxDrawn` and the line advances stay where they are. I'll also update the file's top comment, which talks about each record drawing its own row.

The existing tests should carry over by swapping the calls: the food row's shortening past twenty characters, the score column and its tiny-value exponent form, the printer margin, the marks positions with upper-case Y not eaten, the list-entry column offsets at 25, 50 and 75, the symptom status in either half, and the history box. These tests should produce exactly the same draw calls as before. The marks test is the important one, since it pins the lower-case-only rule. While editing the test file's includes, I'll put the test-support header after the page headers so they sort cleanly.